The IBGE code lookup for the answer's city fails too often. It only finds a municipality when the register's city name matches the official name exactly, ignoring case and accents. The register drops apostrophes ("ALTA FLORESTA D OESTE"), writes hyphens as spaces ("EMBU GUACU"), and keeps older names and spellings ("EMBU", "MOJI MIRIM", "FLORINIA"). Those cities come back with no code, so the caller gets an incomplete record. The lookup should resolve these forms within the answer's state. It must still return nothing when the name is ambiguous, unknown, or belongs to another state.

Today ObterCodigoIBGE resolves Cidade and UF through a TDiretorioIBGE with IgnorarCaixaEAcentos set. It takes the first municipality of the state whose name equals the answer's, ignoring case and accents, and returns empty otherwise. That handles "SAO PAULO" and "São Paulo", and it handles "OLHOS-D'AGUA" when the punctuation matches. It misses anything the register writes with different punctuation or under an old name. The register page is the real source, so these misses are ordinary data, not rare corruption.

The fix has two layers. The exact rule runs first and stays as it is, so every case it resolves today keeps resolving. If it finds nothing, I compare names on their letters and digits alone after removing case and accents. Under that comparison "OLHOS D AGUA", "OLHOS-D'AGUA" and "ALTA FLORESTA D OESTE" all line up with the official names. Old names cannot be derived from the current names by any rule, so I keep a small table of the register's known spellings per state: Embu, Moji Mirim, Florínia, Parati, the short "BOM JESUS" for Goiás, and twenty-one others. Its entries are compared the same letters-only way. I considered fuzzy matching or edit distance, but it would quietly map unrelated towns onto each other, and a wrong IBGE code is worse than none.

The fallback has to be strict about uniqueness. A helper walks the state's entries and returns a code only when exactly one matches, and 0 when none or several do. The exact rule keeps its "first match" behaviour, because that is what it does now. "BOM JESUS" in RS must still give 4302303 through the exact rule, while in GO only the table resolves it. The table is keyed by state and the fallback searches only the answer's state, so "MOJI MIRIM" in MG and "ALTA FLORESTA D OESTE" in MT stay empty. A name made only of punctuation, such as "' -", reduces to an empty key, and it must not match anything. The header comment on ObterCodigoIBGE needs rewriting to describe the fallback and the "several do" case.

The table itself needs protecting. I expose it as GrafiasDoCadastro(), returning TMunicipio values, so tests can check it. A test walks each entry and checks three things. The code must exist in MunicipiosEmbutidos with the same UF. BuscarPorNome with IgnorarCaixaEAcentos must not find the spelling, because an entry the exact rule already finds is dead weight. ObterCodigoIBGE must return that entry's code. Together these catch a wrong code, a wrong state or a redundant entry.

I also want a sweep over the whole bundled table. For each municipality I strip its accents with TiraAcentos, upper-case it the way the page writes names, and expect its own code back. This guards against the letters-only fallback or the table ever overriding a correct exact answer. It also shows whether two municipalities in a state share a key in a way the exact rule can't separate.

The parameterised cases pin down specific behaviour. They cover the dropped apostrophe, a hyphen as a space, both together, an older name, an older spelling, and a spelling without accents. They also cover the short name valid in only one state, a spelling used outside its state, a letters-only match in the wrong state, and punctuation alone. The existing cases, including the lower-case state and the unknown municipality, stay as they are.